The environment settings dialog always opens at the same fixed size, laid out for a 1024 x 768 screen. When the player window has grown on a larger display, this dialog stays small next to it, and its controls and text look cramped. It should grow in proportion with the player window whenever that window is larger than 1024 x 768. The layout should keep its proportions and fit the smaller of the two dimensions. At 1024 x 768 or below it must stay exactly as it is now.

Today the dialog takes its fixed size from twipsRect(0, 0, 7830, 7215), which gives 522 x 481 pixels at the design's 15 twips per pixel. Every control is positioned through the placed() helper, which passes the same twips straight to twipsRect. The dialog font is "ＭＳ ゴシック" from dialogFont, and the two buttons in the 設定ﾃﾞｰﾀ frame use "ＭＳ Ｐゴシック". Nothing looks at the owner frmMain, so geometry and fonts stay the same whatever size the player runs at.

I want one scale factor, worked out from the owner at construction time: the smaller of owner.width()/1024 and owner.height()/768, clamped below at 1.0. Taking the minimum keeps the aspect ratio and keeps the dialog inside the player's proportions on wide screens. The clamp means a small player never shrinks the dialog. I'll store the factor in a file-level value and set it before createControls runs, so placed() can read it without passing it through every call. That is reasonable because only one dialog is built at a time. I'll add a scaledTwips helper that converts twips to a pixel rect first and then multiplies each component, rounding each with qRound. Sending both setFixedSize and placed() through it keeps the frame and its children consistent. I'd rather not change twipsRect itself, because other callers probably depend on the plain 15-per-pixel conversion.

Geometry alone would leave the text at its old size inside larger controls. So the dialog font and the separate button font both get their point size multiplied by the same factor. One thing I should check is that dialogFont sets a point size and not a pixel size. If it sets a pixel size, pointSizeF would come back as -1 and the scaling would break.

Rounding each edge on its own can leave a one-pixel gap or overlap between neighbouring controls. That is acceptable at these sizes. At a factor of exactly 1.0 the rounding changes nothing, so the current layout is reproduced exactly.

While I'm here, I'll move the digit filtering for txtTime into a named txtTime_KeyPress(int16_t&) handler declared in the header, next to the other event handlers. The eventFilter calls it and drops the key when the code comes back as zero. That makes the filtering callable like the other _Click handlers without changing its behaviour.

The existing test already pins the default case: size 522 x 481 and txtImg[3] at (96, 144, 233, 18). Those must still pass unchanged. I'll add a case that resizes the owner to 1920 x 1080 and builds a second dialog. The factor is min(1.875, 1.40625) = 1.40625, so the size should be 734 x 676. That checks the minimum rule and the rounding together.